The atomic file writers return a raw error code. Every caller then has to wrap it into a Status itself, and the callers do this unevenly. Some drop the failure entirely, and some lose the file name. The writers should report failures as a Status that already names the target, so all callers behave consistently.

Right now skrivAtomisk and skrivAtomiskNy return std::error_code. SkrivSystemfil and SkrivNySystemfil wrap that themselves with Status::fraSystem, giving "write " or "write new " plus the path. Other callers repeat the wrapping, check message(), or cast the result to void. I want the platform writers to return Status directly. The existing bodies become internal helpers, and the public functions apply fraSystem with the same detail wording. Then these two functions just pass the result through, and their detail text comes out as before.

The "already exists" case needs care. Callers that loop on std::errc::file_exists have to test for Statuskode::Finnes instead, so fraSystem probably must map file_exists to that code. Status should also keep the underlying system error available for anyone who needs it. The header comment changes along with this, and so does the atomic-file test. A test should pin that a taken name yields Finnes and leaves nothing new behind, and that the detail names the target path.